A font family whose name goes beyond Latin-1, such as a Japanese or Chinese family, does not survive being picked in the font dialog or being saved to and loaded from the settings file. The name gets garbled or replaced by "?", so the clock face falls back to a different font. Such names should round-trip intact. Latin-1 names must keep the bytes that older copies read and write.

Right now the face name in LOGFONT's lfFaceName is plain Latin-1 text. On the Qt side, QtFontIntoLogFont calls toLatin1(), which turns a Japanese family into "?". QtFontFromLogFont reads the bytes back with fromLatin1(). The settings code cuts the Font key at 31 characters with "%.31s", and that cut is really bytes. I want a family name to stay Latin-1 when Latin-1 can spell it, so existing files and older copies are unaffected. Otherwise it should be stored as UTF-8. A shared helper in platform/common/face_name.h decodes the stored bytes to code points and encodes code points back to bytes. The encoder also cuts a long name between whole characters so it fits in 31 bytes.

With that, the header comment has to say bytes rather than characters, and it should name the two encodings. Reading the Font key, saving it, and both Qt conversions all go through the helper. One edge case is a Latin-1 name whose bytes also happen to look like valid UTF-8, such as "\xC3\xA9t\xC3\xA9". It has to come back as the same bytes. Tests should cover plain ASCII, accented Latin-1, that ambiguous case, Chinese and Japanese names, and a UTF-8 name over 31 bytes being cut between characters. Each should keep its bytes through a load and a save, and through the font dialog.